Answering Ja to the "save before closing" question, or to the one before "Hämta system", always opens the save dialog. That happens even when the system already has its own file, the one it was last saved to or loaded from. The user has to find and confirm the same name again and then answer an overwrite question. Ja should instead save straight onto that file, with no dialog and no further question. A system that has never had a file should still get the save dialog. If the save is cancelled or fails, the program and the unsaved system must stay as they are.

Today SaveSystemFile does everything in one place. It takes the window state, asks GetSaveFileName for a name (starting from SystemFileDialogs().save), runs the path through SystemFilePath and MaySaveOnto, writes the file, and clears the model's modified flag. LoadSystemFile never records where the system came from. So the Ja paths, which probably call SaveSystemFile, cannot tell whether a file already exists. I could reuse SystemFileDialogs().save, but that is only the dialog's default. It tracks saves, not loads, so it cannot stand for the system's own file. I'll keep a separate static path. It gets set after a successful write and after a load, next to the other post-load steps.

I'll pull the write-and-bookkeeping part out into a helper that takes a path and a state. SaveSystemFile keeps its dialog and overwrite question, then calls the helper. A new SaveSystemFileInPlace falls back to SaveSystemFile when no own file is known, and otherwise writes directly. It must not ask MaySaveOnto, since overwriting its own file is the whole point. When the write fails, the helper returns early, before the own path or the modified flag are touched. The Ja callers then need a look so that they call the in-place variant and still read Model().modified() to decide whether to close or load.

Tests should pin down several things. Ja on close writes the last-saved file, with no dialog filter and with the right bytes. Ja before a load writes the file that was loaded, not the one saved earlier. A system with no file gets the dialog, and cancelling it keeps the window open. A failing rename keeps the window, the modified flag and the old file contents, and shows one message.